A run prepares thousands of input files, and each one keeps a descriptor open while it waits for its archive, so large runs can hit the open-file limit. Files should be held open only while they are in use. Content read back later must still be the same file that was loaded and checked.

Today the files header only answers whole-file questions such as FileExists, SetReadOnly and ForceDirectories. It cannot say whether a file's content has changed. A stream that closes its file between uses and reopens it later has to notice a file swapped or edited in the meantime, or it will pass the new content off as the old one. Reading and hashing the file again on every reopen would be far too costly. Comparing size and last-write time is cheap, and it is what other tools rely on too. So I want a small TFileStamp with both values that supports equality, and a GetFileStamp that returns false when the file is missing or is a directory. The time unit differs between POSIX and Windows, which is fine because stamps are only compared, never shown. A write that leaves both values the same goes unnoticed, and I will say so in the comment.

I am also adding RaiseOpenFileLimit, which lifts the soft limit to the hard limit on POSIX and does nothing on Windows. It is a fallback only, since correctness must not depend on it. On Linux a request for an unlimited hard limit may be refused, so I ignore a failed setrlimit. Tests should cover GetFileStamp on a missing file and on a directory, a stamp that changes after a rewrite with a different size, and the deferred stream throwing its "has changed since it was loaded" error on reopen.